The letter panel tests use a generic name for the value they pre-fill the screen with, and the particle fountain tests use an equally generic name for their helper that builds a coloured block cell. As more test sources get built together, these names are likely to clash with helpers in other test files. I want each file's test helpers to have names specific to what they test, with every test behaving exactly as it does now.

In the letter panel test, `kSentinel` (0x1E41) is written into every cell of `screen->cells` in `SetUp`. The tests then use it as the "untouched" value: `DrawsWhatTheFlagsSay` expects each cell to be either `kWhiteBlock` or the sentinel, and `Block3StrokesStayInItsColumns` treats any cell that is not the sentinel as drawn. The name is generic and sits at namespace scope, next to `kBlocks`, `kWhiteBlock` and `patternAt`. The fountain test has a similar generic helper, `blockCell`, which is an ordinary non-static function and so has external linkage. Once test sources are combined, or a shared header starts defining similar helpers, these names will probably collide. Renaming them to `kPanelSentinel` and `fountainBlock` avoids that without moving anything into a namespace, and it keeps both files easy to read.

The value stays 0x1E41, so there is no change in behaviour. It still has to differ from `kWhiteBlock` (0x0FDB), because the tests tell drawn cells from untouched ones by comparing against it. Every use has to change: the fill in `SetUp`, the expected value in `DrawsWhatTheFlagsSay`, and the check in `Block3StrokesStayInItsColumns`. I should also check whether `patternAt` or `kWhiteBlock` could clash in the same way. No new test is needed; the existing tests should pass unchanged.